The render thread reaches through opaque platform handles that the shared code should not know about. The frame-rate overlay takes a device context and asks the platform for the screen size. The done signal pokes the global frame's event handle. On X11 these handles are really a Display and a Window cast to void*. The overlay also only ever scales its text to one or two times, however large the screen is. Shared code should speak only through typed platform calls, and the counter text should stay readable on big screens.

Right now the render loop calls DrawFrameRateOverlay(FrameRate(), g_frame.deviceContext). The overlay then measures the counter itself and calls the platform's ScreenSize on that opaque pointer. On Windows, ScreenSize reads HORZRES and VERTRES from an HDC. On X11 the same deviceContext field holds a Display*. When the thread ends it calls SignalRenderThreadDone, which reaches back into g_frame.doneEvent as a raw HANDLE.

I want the overlay to be plain drawing code that takes the text and the screen size. The render thread will gather both in a small local helper: GlScreenSize(g_frame, …) for the size and FrameRate().Measure(TickCount()) for the text. The screen size then comes from the GL backend, which already owns the display and window, and the device-context field stops existing.

The done event becomes a typed handle created, signalled, waited on and destroyed through the platform layer. Here that means calling SignalDoneEvent(g_frame.doneEvent). The creation and wait sites, and the other platform files, will need the same update. The FrameState fields also need a look.

The overlay scale becomes width/1024 clamped to 1..kMaxScale. A test should pin that 1024-wide and 4096-wide screens give scales 1 and 4. It should also check that scaled glyph rows that spill past one byte are padded correctly.